The program always puts its "reg", "base" and "conf" folders and its INI beside its own executable. That fails once it is installed into a folder users cannot write to. A portable copy should keep its files beside itself. An installed copy should keep them in the user's data folder. The command-line tool should share the window's configuration and firmware folders.

Right now MakePlaces takes the program's absolute folder and creates "reg", "base" and "conf" inside it. It then makes that folder current and stores it as ProgramPlaces::ProgramFolder. The INI path comes from ConfigFilePath, which swaps the executable's extension for ".INI". Firmware lookups in MainPage add "/base" to ProgramFolder. Each of these places assumes the program's folder is writable, so an installed copy breaks.

I want one description of where everything lives, so ProgramPlaces gets a ProgramFolders member beside ProgramFolder. I keep ProgramFolder because it still names where the program itself sits. The entry sequence and the CLI should build the same folders from the window program's path, so the two tools find the same INI and "base". Firmware can be in more than one folder, probably one shipped and one the user's. When a name shows up in several, the first folder wins. Tests should pin down the portable and installed layouts, which INI path each one picks, and the search order across the firmware folders.